The drawing tests have grown into four long cases: rectangle rules, a line test, circle rules and a bitmap test. Each has its own bulky probe tables and coordinates scattered across the raster. They are hard to read and tedious to extend when a mode or shape is added. I want one compact, table-driven test that still pins down the essentials. It should cover how each mode maps onto outlined or filled and copied or inverted shapes, the smallest rectangle and circle, a line leaving out its end point, and bitmaps drawn at their own size, smoothed when reduced, and inverted.

Today the file has four tests. `RectangleRules` drives a table of mode, position, size, colour, expected changed-pixel count and a vector of `Probe` points, and traces each row with `SCOPED_TRACE`. `LineLeavesItsEndPoint` draws a horizontal and a negative vertical line and compares the full set of changed points. `CircleRules` checks a radius-1 circle as a 2 x 2 square, then compares a radius-6 ring against its filled disc. `BitmapsCopiedSmoothedOrInverted` draws a 4 x 4 checker three ways, then builds a separate 2 x 1 bitmap to test the ~(source | dest) invert. Between them the tests repeat the same Begin, draw, DrawEnd and inspect pattern four times, each with its own bookkeeping.

The rectangle table already has the right shape, but it is tied to DrawRect's argument list. I will make the per-row drawing an action instead: each `Case` holds a mode, a `std::function<void()>` that performs the draw, the expected number of changed pixels, and the colour expected at a single fixed probe, (6, 6). I will keep the per-shape probe vectors out. They are what made the table unwieldy, and a single well-placed probe combined with the changed count says nearly as much. The lambdas capture nothing, so they only need `<functional>`. The failure messages carry `c.mode`, which replaces the trace.

I am placing every shape so that (6, 6) tells me something about it. A filled 4 x 3 rectangle at (5, 5) changes 12 pixels and covers (6, 6) in black. The same outlined rectangle changes 10 and leaves (6, 6) grey. A 1 x 1 outlined invert rectangle at (6, 6) changes exactly one pixel and sets it to yellow, not inverted, which is the smallest-shape rule. A filled 3 x 3 invert rectangle at (5, 5) changes 9 pixels and inverts (6, 6). An outlined radius-1 circle at (6, 6) changes 4 pixels with (6, 6) yellow. A line from (6, 6) of length 10 changes 10 pixels, which pins down that the end point is left out. This relies on Begin restoring the grey surface between rows, which `TargetsFinishOnceAndModeResetsOnBegin` suggests but I should confirm in the fixture.

For bitmaps I will keep the checker and drop the second bitmap. Drawing it at (30, 30) with one side 0 should give its own size, and every pixel is black or white against grey, so 16 pixels change. The reduced 2 x 2 copy at (50, 50) averages to 128 per channel. If the background grey is that value, it changes nothing, so the total of 16 shows it was smoothed rather than sampled. At(31, 30) should be white. For the invert, the checker at (5, 5) gives ~(black | grey), which is kInverted, at (5, 5), and ~(white | grey), which is black, at (6, 5). That covers the NOTSRCERASE rule without the extra bitmap.

I am knowingly giving up some coverage. The large preview outline with its corner probes goes. So do the radius-6 ring-inside-its-box and ring-inside-disc comparisons, the full point-set check for lines, including the negative-length vertical, and the explicit own-size draw with both sides 0 at (10, 10). The invert draw still exercises sides of 0. If any of these behaviours matter on their own, they deserve a focused test later rather than rows in this table.

The new test should pin down the changed count and the (6, 6) colour for each mode and shape row. For bitmaps it should pin down the 16-pixel count, the white pixel at (31, 30), and the two inverted pixels.